A settings file may hold an indentation step (the TAB_Spc_ key in the [PRJ] section) that is negative or far too large, and loading it should not accept such a value. Any value outside 0 to 16 should fall back to the default of 4, while values inside that range are kept as written.

The loader already turns non-numeric integers into defaults, and the nearby test checks that for role fields. Out-of-range numbers are a separate case. A tabSpaces of -1 or 200000000 is probably read and stored as it stands, and that would break indentation or any width arithmetic built on it. Rather than clamp to the nearest edge, I want such a value treated like an unreadable one and replaced with the default 4. Clamping a step of 1000000 to 16 would turn a corrupt file into a plausible-looking setting, whereas falling back to the default matches how the loader already handles bad input.

The test I'll add should pin the boundaries exactly. 0 and 16 are kept, 2 is kept as an ordinary value, and 17 and -1 both give 4. Two very large numbers, 1000000 and 200000000, also give 4. The test uses the ProfileVantor profile, CRLF line endings and the key's own spelling, TAB_Spc_, so it does not check the range against the case-insensitive key lookup.